The IDE host test sources have drifted from the project's formatting rules. Several lines run well past the column limit the formatter now enforces: a loop with its body on the same line, long RunIdeHost calls, and a days table whose first entry crams many fields onto each line. There is also a stray double blank line inside the anonymous namespace. These tests should be brought back in line with the formatter without changing anything they check, so that running the formatter leaves them untouched and later behavioural edits do not arrive mixed with whitespace noise.

In this file the test code works, but its layout does not match what the formatter produces. The while loop in Listing keeps its body, e = out.find('\n', e + 1), on the same line as a long condition. The kDays entry packs several string fields per line. The two RunIdeHost calls in SavedProjectIsTheOneOpenedNextSession break their argument lists at points the formatter would not pick. There is also an extra blank line right after the opening of the anonymous namespace. The cause is simply that these lines were written before the current column limit, or without running the formatter.

I will reformat and change no behaviour. I want to run the formatter over the file rather than wrap lines by hand, so the result is exactly what it emits and stays stable on the next run. That means the loop body moves onto its own indented line. The first RunIdeHost call breaks after the '=' and puts its arguments on continuation lines. The second call's string concatenation wraps before d.Project instead of before " project show". Because the kDays braced initializer no longer fits when bin-packed, it probably falls back to one field per line. The nested expected-lines list stays on a single line.

Edge cases are minimal, but I need to make sure no string literal is split or changed. The Listing logic, with its npos checks and the e + 2 < out.size() bound, has to be the same token for token. The relative/absolute directory choice and the ASSERT/EXPECT messages must also stay exactly as they are. The other test files in the suite have the same kind of overlong lines, including the kvtcom idehost tests, the transcript tests and the CoClassUpdater fixture. So I will reformat them in the same pass to keep the tree consistent under one formatter run.

No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter again over these files produces no further edits. Reviewing with whitespace ignored should show no difference in the tokens.